In the time range editor, a start or end date that does not exist, such as 2024/02/30 or 2023/02/29, can be entered without any sign that something is wrong. The only feedback comes later, when the export quietly refuses the window. The day field of the affected side should show the problem as soon as the bad date is entered, whether by spinning or by typing. It should use error colours and carry a tooltip reading "この日付はありません". The mark should go away once the date becomes real again. A preset window should never look marked.

Today each of the twelve spin boxes in TimeRangeEdit, six for the start and six for the end, only forwards valueChanged to WindowEdited. Window() returns nothing when a side's calendar fields do not form a real date, and the export then refuses. Nothing visible tells the user which field is at fault. The cause is that the controls check ranges only field by field: DD accepts 30 whatever the month is. Only the combination of year, month and day can be invalid.

I will add a private MarkImpossibleDates. For each side it asks EncodeDate with that side's year, month and day, then sets a palette on that side's day spin box. The palette starts as a copy of the range editor's own palette, with Base and Text replaced by error colours when the date is impossible. It also sets the tooltip from a shared string in the app text header, or clears it. Starting from the parent palette each time is what lets the mark disappear cleanly. I only mark the day field, not the month or year. Whichever field was changed last, the day is the one that "doesn't exist", so marking it is the clearest. Recomputing both sides on any change is cheap and avoids tracking which side moved. It also covers the case where changing the year from 2024 to 2023 makes an untouched day of 29 in February invalid, or where changing the month fixes it.

I connect it to valueChanged before WindowEdited, so the colours are current when listeners react. SetWindow sets values under a signal blocker, so it must call MarkImpossibleDates explicitly at the end. Otherwise a preset loaded over a marked state would leave stale red. Typing into the line edit presumably flows into the spin value and emits valueChanged, and the test should confirm that.

The test should walk through a sequence of single-field edits on both sides: a leap day that is valid, a year change that makes it invalid, an invalid end date, a month change that fixes the start, and a change that fixes the end. After each step it checks both day fields. The colour must differ from normal exactly when the tooltip is non-empty, and either mark must coincide with Window() being empty. It should also type "30" into the start day's edit and expect the mark with the exact tooltip text, then load a preset and expect the mark cleared.